The test helper that walks a file browser down a list of folder names, loading each level as it goes, only exists inside the Page fixture. Other tests and benchmarks that need to reach a folder must copy it. It should be shared, and behave exactly as now.

Today Page::Reach starts at FileBrower()->GetRootIndex() and, for each name, looks for the child. If the child is missing it calls Load on that node once, then looks again, and it returns 0 as soon as a name still cannot be found. Because the loop lives inside the struct, any code that has a browser but no Page cannot use it. I will move the loop into a free function in the fbtest namespace that takes the browser and the names. Page::Reach stays as a one-line wrapper, so ReachLocal and every existing caller keep working unchanged.

The moved body must keep its exact semantics. An empty list answers the root. A name that is absent after one Load answers 0, with no retry. Child and Load probably have to be reachable from the free function too, so I need to check where they are declared. A test should pin down two things: reaching a nested path through unloaded folders, and getting 0 for a missing name.